The rule that a damaged (NaN) rank or population value sorts last, whether ascending or descending, is written out separately in several places: the country ordering, the largest-first place ordering, the shared index sort, and the places-by-size sort. The copies are written differently, which makes them hard to check against each other and easy to let drift. All of these sorts should share one definition of that ordering, with no change in the resulting order.

This file has its own `before(a, b, descending)`. It returns `!isnan(a) && isnan(b)` whenever either value is NaN, and otherwise compares in the requested direction. `countryItems` uses it to rank by rank ascending, then by population descending, and then by name. `appendLargestFirst` uses it for a stable descending sort by population. The shared header already does the same thing inline inside `sortIndices`, and `placesBySize` has yet another copy. I am pulling that inline comparator out of `sortIndices` into a free `sortsBefore` in the header and pointing every caller at it. `sortIndices` covers index vectors keyed by a lambda, which fits `placesBySize` directly. It does not fit the country or place sorts here, because those sort structs, and the country sort chains several keys, so they need the plain comparator rather than the index helper.

I checked that the two forms agree in all cases. If a is NaN, both return false. If only b is NaN, both return true. If neither is NaN, both compare by direction. So the ordering is unchanged and it stays a strict weak ordering. The pattern in `countryItems` that tests `sortsBefore(a,b) || sortsBefore(b,a)` before falling through still treats two NaN keys as equal, so the tie goes on to the next key. I still need to confirm that this file includes the header that defines `sortsBefore`. Tests should cover a NaN population or rank placed last in both directions, two NaN keys falling through to the name tiebreak, and stable order among equal populations.